Laying out a report is slow when it has many rows or text items. Every time the layout measures a text's width or a font's line height, it builds font metrics for that font again from scratch. Each report usually uses only a handful of fonts. Layout should not redo that work for every measurement, so that large reports lay out quickly. The measured results must stay exactly the same.

Today `textWidth` and `lineHeight` each construct a fresh `QFontMetricsF` from `measuringFont(spec)` and `measureDevice()` on every call. The layout probably calls them for every text and every band row, so the same few fonts get their metrics rebuilt thousands of times. The measurement itself is deterministic per family, point size and bold flag, because `measuringFont` builds the font only from those fields. I can therefore keep one `QFontMetricsF` per distinct spec and reuse it. I'll add a helper that looks the metrics up in a function-local static `std::map` keyed by a tuple of family, pointSize and bold. It builds the entry on first use and returns a reference. I don't put a cache on the report or pass one through layout, because that would change signatures that other code probably calls. A process-lifetime cache is acceptable since the set of fonts is small.

The map has no lock, so it is only sound if layout runs on the UI thread. I'll note that assumption in a comment. If layout is ever moved to a worker thread, this needs revisiting. Returning a reference into a `std::map` is stable across later insertions, which is why I use a map rather than a hash or a vector. If `FontSpec` gains fields that affect `measuringFont`, the key must grow with it. A test should check that repeated `textWidth` and `lineHeight` calls give the same values as before. It should also check that fonts differing only in bold or size do not share an entry.